The range test for containers checks the standard algorithms (distance, count_if, max_element, min_element, adjacent_find, and the checks that keep copies behind a leading iterator) only through the concrete container's own iterator. Code that holds a container only as a `tovContainer&` walks it another way, and that walk gets just a plain range-for check. The "different container, same position" comparison is also weak: for three of the four kinds, the other container starts at a different element than the one under test. Both walks should pass the same checks, and that comparison should really compare equal positions.

Today `VisitsInTheContainersOwnOrder` fills `con` with `a`, `b` and `c`, keyed 2, 3 and 1 and placed in buckets 5, 0 and 9. It works out `want` for each container kind and checks `byRangeFor` on both `con` and the `const tovContainer& any` view. After that it runs every algorithm check only on `con`, through `begin(con)`/`end(con)` of the concrete type. Those resolve to the node iterator: the static_assert below expects `tovNodeIter` for `tovSList`. So the generic walk through the container protocol gets only a range-for. Copies, lagging iterators, `std::distance` and equality between positions are never tested on it, and those are exactly the places where an iterator's copy or compare semantics would break.

The fix that fits the file is to move the algorithm block into a function template over the container type and call it twice: once with `TypeParam` on `con`, which is the node walk, and once with `tovContainer` on `any`, which is the protocol's walk. Copying the block, or adding a second typed-suite dimension, would repeat a long run of checks, so one template is simpler. Its inputs are what the block used from the test body: the sequence `want`, the element with the largest key (`b`), the one with the smallest key (`c`), and a second container. Passing `most` and `least` in, rather than naming `b` and `c` inside, keeps the template independent of the local names.

The `other` container needs more care. It used to hold `a`, and for `tovList`, `tovSList` and the hash, `a` is not the first element visited. So `begin(other) != begin(con)` held simply because the two iterators pointed at different elements, and the comment "the same position of another container" was true only for `tovFifo`. I will make `other` hold `want[0]`, the first element in this kind's order. Then both begins point at the same element, and inequality has to come from the iterators telling the containers apart. That is the property worth pinning, and it now holds in both walks. `want` holds const pointers, probably, so adding the element needs a `const_cast`. That is harmless here because the test owns the items. `other` must be filled after `want` is known, so I declare it next to `con` and add to it just after the `if constexpr` chain. The template takes `other` as `const C&`, so the same `TypeParam` object passes as a `tovContainer` in the second call.

`other` is set up in the body now, so at the end it should be emptied with `removeAll()`. That way it no longer refers to an item that the test body owns. It probably matters less for intrusive kinds than for the hash, but clearing it does no harm. `con` itself is left as it was before; whether that needs the same treatment is worth a look, but it is not part of this change.

Edge cases: the empty-container checks at the top stay with the concrete type, as before. The template assumes exactly three elements, two of them with key above 1, matching the `count_if` expectation of 2. Both call sites meet that because they see the same three items. For `tovHash<4191>`, the generic walk has to visit buckets in the same order as the node walk, since `want` is shared. If it did not, the range-for check on `any` would already fail.

What the test should pin down, then: every algorithm gives the same answers through the protocol walk as through the node walk, copies taken behind a leading iterator stay equal to a fresh walk, and iterators at the same element of two different containers compare unequal in both walks.